The fault-injection layer in our simulated MIDI test rig holds back every hostward message from the unit whenever holding is on. We need to hold back only chosen messages, such as a firmware update's replies, and let the connection's own traffic through. We also need to discard held messages outright. Without this, tests cannot step an update packet by packet without stalling the connection itself.

Today, with holdHostward set, the port callback puts every incoming hostward message into held, paired with its deliver closure. Later releaseHeld moves them out and delivers them. That is all or nothing. A firmware update test wants to release the unit's update replies one at a time while the connection's own messages keep flowing. If those are held too, the connection probably stalls or times out. I'll add an optional predicate, holds, taking a juce::MidiMessage. When it is unset, behaviour stays as it is and everything is held. When it is set, only messages it accepts are held and the rest go straight to pass. A predicate beats hard-coding update detection here, because the fault layer shouldn't know about update sysex. The test supplies the matcher, for example the simulated unit's isUpdateMessage.

I also want dropHeld, which clears held without delivering it, to model replies that are lost. A test should check three things. Non-matching messages pass while matching ones wait. Releasing lets exactly the held ones through. Dropping delivers nothing.